When a saved float variable holds infinity, the read fails with the message "is not a number", which is wrong and misleads anyone tracking down a bad save. The dialog and the failure text should say the value is not finite, matching what is actually rejected.

`VarController::CheckNumbers` walks `m_aVars` and tests each `VarFloat` with `std::isfinite`, so NaN and both infinities fail the read. The `ErrorDialog` text and the `ar.FailWith` message, which names the variable ID and the owner (or "an object" when the handle is invalid), both say "not a number". That is false for infinities. I considered narrowing the test to NaN so the wording fits. But the header comment gives the reason for the check: gauges, damage and script comparisons take these values as numbers, and an infinity breaks them just as badly. So the test stays and the wording changes to "not finite", in the header comment too.

The function also returns a bool that `Serialize` discards, since it calls `CheckNumbers(ar)` as a bare statement. The failure is already carried by `ar`. I'll make it void and stop at the first bad variable with a plain return. It is private, but I still need to check for any other caller that reads the result. A test should feed in a float of +inf, one of -inf and one of NaN, and expect each read to fail with a message ending in "is not finite" that names the variable ID. A table of finite floats should still read cleanly.